The NumOracle tests in AddAndSubtract and MultiplyAndDivide wrap their failure messages by lining the continued stream output up under the operator column. That layout does not match the formatting used in the rest of the project, where long assertions break before the streamed message and indent it one level. Reformat these assertions to the shared style so an automatic formatting pass leaves them unchanged and reviews show only real edits. Test behaviour must not change.

At present each ASSERT_TRUE in the two oracle loops puts NumToStr(&a, 255, HIGH_LONG), the operator string, and the first part of the message on the same line as the assertion. The second operand then sits on a continuation line aligned under the opening stream operator. There are four such assertions: the sum, the difference, the product and the quotient. Other sources in the project are getting the same kind of whitespace-only treatment. Function braces move onto their own lines, short one-line bodies are joined, long calls are broken at a consistent column, and trailing comments are re-aligned. So this file should follow that one style and not keep a hand-aligned layout.

I will keep the assertion call on its own line and move the whole streamed message to one continuation line, indented by a single level. Each message still fits within the width the formatter uses, so it is not split again. Nothing else moves: the matches() calls, the Expect arguments from expectedSum, the mpq_div and toSevenGroups steps, and the text of the messages all stay the same. The change is purely layout, so no new test is needed. It is enough that the file builds and the oracle tests keep passing, and that running the formatter over the file afterwards produces no further changes.